When a job's first contour starts at the origin, or within tolerance of it, the writer emits no positioning move before plotting begins. The machine's position at job start is unknown, so the first contour can be drawn from the wrong place. The first contour's start should always be written.

WriteMoveToStart compares the contour's start point against state.lastPoint and writes the rapid move (G00 in gcode mode, the AC line otherwise) only if x or y differs by at least GeomTol::kPoint. At the start of a write, lastPoint is default-constructed, probably at the origin. A first contour starting there looks like it is already in place, so its move is skipped. That assumption is wrong because nothing has positioned the machine yet. I add a positioned flag to CWriterState, defaulting to false, and treat "not yet positioned" as a reason to move. The flag is set after the first call. Seeding lastPoint with some sentinel value would be more fragile than tracking this state explicitly.

Tests should cover a first contour exactly at the origin in native mode, and one at 0.00005, which is within tolerance. Both should now get their move. The existing gcode expectations that start at 0,0 change to include G00 X0.00000 Y0.00000. Later contours should still skip the move when they are unmoved.